Launchers that the GitHub API refuses, for example because their address has used up its request limit, cannot learn about the latest release today. The plan is for them to fetch a small release record from the web host instead. Publishing that record needs tooling. The release tool should take a release's published API answer, check it exactly as `check` does, and write the record file into a chosen folder. It should write nothing for a release the launcher would not install, and its exit codes should match `check`'s. Its usage text and tests need to describe and pin down the new command.

Today the command-line parser knows three commands: help, `pack` and `check`. `parse_check` reads one positional release file plus `--json`, `--installed`, `--package`, `--digest-list`, `--public-key` and `--signature`. It builds a `CheckCommand`, and its error messages say "check" literally. The usage text documents exit codes for `check` and `pack` only. Nothing in the tool produces the release record that the launcher will ask the web host for under `release_service::record_name`.

I want a `record` subcommand. Its command-line surface is almost exactly `check`'s, because the record has to be verified the way `check` verifies an answer: same installed version, package, digest list, keys and signature. It also needs an output folder. Rather than copy the option loop, I'll generalise `parse_check`. It will take the command name for its messages and an optional pointer to an out-dir string. When the pointer is set, `--out` is accepted and `--json` is refused. When it is null, the reverse holds. A thin `parse_record` calls it with "record" and `&record.out_dir`, then moves the resulting `CheckCommand` out of the variant into a `RecordCommand`. A separate parser with its own option loop would drift from `check` over time. Nesting the `CheckCommand` inside `RecordCommand` keeps one definition of the check's options.

I'm refusing `--json` for `record` on purpose. The record file itself is the machine-readable output, and the printed report is for people. `--out` on `check` must stay an unknown option, because `check` writes nothing. The default for `out_dir` is "." via the struct's initialiser, so `record a.json` alone should parse and write to the current folder. `--out` with no value must fail with "needs a value". That follows the existing `reader.value()` path, so `--out=dist` and `--out dist` both work like the other valued options. Two positional files, or none, must fail with a message naming `record`.

Other changes go with this. `Command` gains `RecordCommand` as a variant alternative. The runner needs a `run_record` that reads the answer, checks it, and writes `zelto-release.json`, and the check-running code gets split so both commands share decoding. Dispatch in main probably needs a new branch as well, which I still have to look at. The signature-check header has moved under `update/verify/`, so the include here changes with it. The usage text gains a `record` entry that explains where the answer comes from (`gh api …/releases/tags/TAG`) and that nothing is written for an uninstallable release. It also notes that `check` reads a release record as an answer. The exit-code paragraph now covers both commands: 0 means installs, and for `record` also written; 1 means the launcher would not install it; 2 means unreadable or a bad command line.

Tests should pin down several things. `record` parses `--out` in any position, including before the file. It carries `--installed=` and `--digest-list` through into the nested check. The default out dir is ".". The refusal table should include `check … --out dist`, a bare `record`, `record --out dist` with no file, `record a.json --out` with a missing value, two files, and `record a.json --json`.